Building a tag-length-value blob in TagValue::Format is more costly than it needs to be. It emits the tag, then the BER-style length header, then appends the value to a vector reserved with a guessed capacity. This runs on every formatted data object, so the cost is worth trimming. The output must stay byte-for-byte identical: short form below 0x80, 0x81 form below 0x100, 0x82 form up to 0xFFFF, and the same "data field exceeds tag maximum length" error above that.

Right now Format reserves value.size() + 4 and pushes the tag. It then calls the file-local PutLength helper, which picks among a single length byte, 0x81 plus one byte, 0x82 plus PutBE16, or a runtime_error. Finally it inserts the value. Each push_back and the insert goes through vector growth checks, and the reserve over-allocates for short headers. PutLength has no other caller in this file, so I can fold it into Format and delete it. I still need to grep the project to confirm nothing else relies on it.

My plan is to build the header in a small stack array of four bytes: the tag, then up to three length bytes, with a count of the bytes used. Once the header length is known, I allocate the output once at exactly header length plus value size and memcpy both parts in. That means adding cstring. I write the 0x82 form's two bytes big-endian by hand, high byte first, to match what PutBE16 produced. I guard the value memcpy with n nonzero, because value.data() on an empty vector may be null. The throw has to happen before any allocation, and it must keep the same exception type and message.

Tests should pin the boundaries exactly. Length 0x7F gives a single byte. 0x80 and 0xFF give 0x81 forms. 0x100 and 0xFFFF give 0x82 with big-endian bytes. 0x10000 throws runtime_error. An empty value gives just the tag and a zero length. The output size should equal the header length plus n, with no extra bytes. JavaMarkerCommand gets the same single-allocation treatment alongside this, and a test should check its bytes too.